When a document is opened, or a file is inserted, with "Auto Syntax colorizing" ticked, the whole text should come up coloured at once. It should ask no questions and show no progress or status, and the user's selection should stay put. At present the text after the last line feed is also left uncoloured.

Today ColorizeAllStages runs the three stages. Stage 2 walks line feeds with indexOf, and it breaks as soon as no further '\n' turns up. So the tail after the final line feed, meaning the whole text when there is no line feed at all, never gets strings or single-line comments coloured. For the interactive colourize-all command that behaviour is probably intended to stay as it is. So I add a lastLineToo parameter that defaults to false. When it is true and previous + 1 is below the length, ColorLine also runs over previous..length. Existing callers behave exactly as before.

For the open/insert path I want a separate entry point, ColorizeDocument, rather than reusing colorizeallrtf. That command asks questions and leaves the caret at 0. The new one saves selStart/selLength, holds a SuppressGuard(true, true) so the typing handler ignores its own styling edits, passes no progress or status, and restores the selection afterwards. Tests should cover a document without a trailing line feed whose last line has a string or comment, an empty document, and an unchanged selection.